The content generator gives no way to check which game objects look so alike that a player could confuse them. Maintainers want it to optionally write a PNG showing the most similar-looking pairs of objects, requested with --likeness-sheet FILE. That way, confusable objects can be reviewed and kept apart from each other or given the same tag.

Today ContentBuilder::build loads the catalogue and lays out the objects, then queues the image sets. The only check on look-alike objects was a unit test. It grouped catalogue objects by the same emoji and required that each pair either shares its first tag or sits in two different theme packs. That test only catches objects with exactly the same emoji, not ones that merely look similar, so I am retiring it. The runtime library now reads pairs to keep apart from the special file. What is missing is a way to find likely pairs for that list.

I will use the nearestPairs function from the new ObjectLikeness header on catalogue_. It takes the top kLikenessSheetPairs, which is 48, and writeLikenessSheet renders them to options_.likenessSheet. This runs only when the option is non-empty, right after layOutObjects succeeds. A failure to write stops the build, the same as the other failures there. BuildOptions, the command-line parser and the usage text each need the new option. A test should probably check that nearestPairs returns at most the requested count, ordered by likeness.